The shell reaches the user interface through a mix of single setters. Recent files uses a bare changed callback, and the calc display and platform use swap-and-restore pointers. Each test has to remember to clear or restore what it set, and one component closing can undo another's installation. I want every such view or service installed the same way, undone automatically, with closing removing only its own entry.

Today recent-files changes are announced through SetRecentFilesChangedHandler, which takes one std::function. The recent-files test fixture needs a TearDown that sets the handler back to nullptr so that one test's lambda does not fire during the next. The loop editor does the same kind of thing with SetCalcDisplay: it returns the previous pointer, and the caller has to put it back by hand. The CLI keeps its own PlatformScope class for the platform. These are three copies of one idea, and each one only undoes itself correctly when the caller restores in the right order.

I am moving recent files onto the common ScopedInstall mechanism that the other listeners are also switching to. The announcement becomes a RecentFilesView with ShowRecentFiles(const std::vector<std::string>&), so the view receives the list itself, and a test installs a counting view for the length of its scope. The explicit TearDown then has no work left and can go. Registration probably allows several views at once, so the editor test can check that closing took out only its own entry. The recent-files test should still pin two announcements, one for the load and one for the add, plus the stored order "/c two.QMR", "/b.QMR", "", "".